Sorting the result list is too slow once it holds many rows. Every comparison by size re-parses both size strings into a byte count, so a sort over a full list, and every row inserted into a sorted list, keeps parsing the same strings again and again. Sorting by title or by size should keep exactly the current order, but each row's size should be read only once per sort rather than once per comparison.

Right now compareRows checks the column and calls either compareText on the titles or compareSizes on the sizes. compareSizes runs sizeInBytes on both strings every time it is called. Numeric sizes compare by value, and text comparison is the fallback. A sort makes O(n log n) comparisons, so each size string is parsed many times. The search code is probably moving to a model that sorts whole lists and inserts rows in order, so that cost would show up on every header click. My plan is to split the comparison into two steps. One step builds a key per row: a pointer to the field being compared, plus the parsed byte count when sorting by size. The other step compares two keys. The model can then build the keys once and sort on them.

To keep the order exactly as it is, I move the body of compareSizes into a helper in an anonymous namespace that takes the two parsed optionals and the raw strings. compareSizes and the new key comparison then share that one code path. compareRows stays as a thin wrapper, and direction 0 still returns 0. The key points into the row, so the row has to outlive the key, and the model will need to respect that. A test should check that compareKeys built with rowKey gives the same answer as the current compareRows for every column and direction. It should include sizes that do not parse, where text decides the order.